Naming a freshly built control for the program's code and tests is done by two identical helpers today. One lives in the update windows' shared header, and a private copy sits inside the preferences window. Other windows, like the declarant-data form, set object names by hand. The project wants a single helper for this, placed with the caption-table machinery that already names controls, so that every window uses it and the copies stop drifting apart.

Right now the header holding kTextoContinuar defines ControlNombrado, which sets the object name from a Latin-1 string and hands the control back. frmPreferencias has an anonymous-namespace Nombrado with exactly the same body. The update dialogs, FrmSinConexion here and FrmVersionCheck, call ControlNombrado in their member initialisers and helper functions. I'll keep one template and move it into compartido/captions.h beside Nombrar. That is where naming for the caption tables already lives, and it is reachable from any window without pulling in update-specific headers. I'm keeping the name Nombrado, not ControlNombrado, because it reads naturally next to Nombrar and it matches what the preferences window already calls. captions.h then needs its own include of QString.

In this file I include compartido/captions.h and rename the calls in Explicacion and in the constructor initialisers. The object names themselves ("lblTituloC", "ChkNoPreg", "CmdContinuar", and so on) stay exactly as they are. The preferences window drops its local copy, and the declarant form's hand-rolled lambdas can move to shared code too. Behaviour should not change, so the existing tests that look controls up by object name, for example findChild with "CmdContinuar", should keep passing unchanged. Beyond that, the build itself is the check: it catches any leftover ControlNombrado caller I missed.